The notifications panel opened from the top bar's bell does not close when Esc is pressed unless focus happens to be in the right place. Esc should dismiss it wherever keyboard focus is in the window. The panel should also close when the user switches to another page.

Today TopBar::openOverlay creates an OverlayLayer over the window. Clicking outside the panel on that layer calls _hideDropdown, and the window gets an event filter. Nothing makes Esc close the panel from arbitrary focus, so a key press sent to the bell or to the window itself goes nowhere useful. I will parent a window-context Esc shortcut to the overlay layer and have it call _hideDropdown. Because it is parented to the layer, it should go away with the layer when the panel closes. That seems cleaner than adding key handling to the event filter or relying on where focus lands. I need to include QShortcut.

Separately, DashboardScreen::_handleRouteSelected should call m_topBar->_hideDropdown so the panel does not outlive the page it was opened over. A test should open the panel, set focus once on the bell and once on the window, send Esc, and wait for isDropdownOpen to become false each time.